The engine has no sequences. CREATE SEQUENCE and DROP SEQUENCE are not recognised, so scripts written for Oracle that rely on sequences fail. The DDL dispatcher should accept both statements. A sequence should share the namespace with tables, views and types, so creating another object under an existing sequence's name, or a sequence under a taken name, is refused. This matters for porting Oracle schemas that number their keys from sequences.

Today RunDdl handles CREATE of INDEX, USER, TABLESPACE and TYPE, plus tables and views. DROP routes TYPE and TABLESPACE explicitly and sends everything else to tables().Drop(). So DROP SEQUENCE probably reaches the table path and fails there, and CREATE SEQUENCE has no branch at all. DdlStatement::NameTaken checks only tables, views and types. I add a CREATE branch that, like USER and TABLESPACE, refuses OR REPLACE because Oracle has no CREATE OR REPLACE SEQUENCE. I add a DROP branch ahead of the fallback to tables().Drop(). Both call free functions in a new sequence header rather than a DdlStatement subclass, since these statements are small. NameTaken also consults FindSequence on the session's db, so every create path sharing that check refuses a name a sequence already holds. The sequence-creating path should probably use the same check so it cannot collide with a table.

Elsewhere the session registers ZEL_SEQUENCE, resolves NEXTVAL/CURRVAL and raises ORA-02287 during DDL. The dictionary gains the *_SEQUENCES views and SEQUENCE rows in the objects views. The dictionary may need RefreshDictionary after a create or drop; I still need to check that. Tests should pin down: CREATE SEQUENCE succeeds; CREATE OR REPLACE SEQUENCE is rejected; DROP SEQUENCE removes it; and a table named like an existing sequence is refused, and the reverse.